The test that checks each advanced-search list item maps to its own criteria choice is harder to read than it needs to be. It calls a helper, then inspects a shared variable in a separate step, and the date-kind cases sit in a loop over pairs. That hides which caption is expected to produce which value. I want every caption-to-value expectation to read as one self-contained check. The coverage must stay the same, and so must the property that each choice has to actually change the criteria it is read into.

Right now ListItemsStandForTheirChoices defines a lambda that sets a combo box's current text and then calls options.ReadInto(read). Each check comes as a pair of lines: pick the caption, then QCOMPARE a field of the shared SearchCriteria. The three date kinds go through a range-for over std::pair entries. The period-unit and size-bound cases are written out by hand. A reader has to connect each choice to a comparison a line later, and in the loop has to read the pair table to see the mapping.

I plan to have the lambda return the criteria after reading, so each expectation becomes a single QCOMPARE on chosen(list, caption).field. I'll rename the lambda to fit that, and drop the loop so all seven mappings sit in the same one-line form. I'll keep one SearchCriteria living across calls rather than building a fresh one per call. Because the value carries over from the previous choice, a step that fails to write its field leaves the old value in place and the comparison fails. A fresh default-constructed struct could pass by accident if the default equals the expected value. I'll say this in a comment on the declaration, because it is the reason the variable sits outside the lambda.

The lambda returns a copy of read, which is fine for a small criteria struct. The order of checks still matters: Months before Days and Most before Least, so each pair flips its field. The Show part of the test after this stays as it is. Nothing outside this test should need to change.